Rectangle copies between surfaces on the OpenGL device work out each source rectangle and destination point, and check them against both surfaces, in two separate loops. The same rules also matter wherever else copies are validated. When these copies drift apart, a copy that one path accepts can be rejected or placed differently by another. Every copy should resolve and bounds-check its rectangles and points by one rule. Behaviour should stay as it is today.

In copyRects I first reject depth surfaces, copies from a surface onto itself, and mismatched formats. Then I validate every entry. When rects is null I use one rectangle covering the whole source. When points is null I place each rectangle at its own top-left. I reject negative origins, zero or negative width or height, and anything that runs past the source or destination edges. The copy loop then works out the same rectangle and point a second time, by hand, before computing the memory offsets. That duplication is the weakness: the defaulting rules live in two places in this function, and probably in other copy paths too, so one copy can be changed without the other.

I want one helper, copyPlacement, that takes rects, points, the index and both surface descriptions, fills in r and p, and returns whether the placement is valid. The validation loop returns false as soon as the helper fails. The copy loop calls the same helper just to get r and p, and ignores the result because every index has already passed. I keep the two passes rather than copying while validating, so a bad entry late in the list still leaves the destination untouched. The helper needs to reproduce the present checks exactly, including the strict width and height test and the edge comparisons, and other copy routines should probably move over to it as well.

Tests should cover: a null rects copying the whole surface, a null points keeping source positions, rejection of empty or negative rectangles and of overflow on either surface, and a mixed batch with one bad entry that copies nothing.